The modal-form test guard starts a raw thread timer and relies on its own destructor to kill it. The class is also copyable, so a stray copy could kill the timer twice or leave one running into later tests. Timer lifetime should be managed automatically, and the guard should not be copyable.

TModalTimeout stores a raw UINT_PTR from SetTimer(nullptr, 0, 10000, Expired) and calls KillTimer in its destructor. It also keeps a static guarded_ pointer that the Expired callback uses to close a form that would otherwise hang the test. The cleanup is done by hand, and nothing stops the class from being copied. A copy would share the same timer id, so the id would be killed twice, or the guarded_ pointer would be cleared while the real timer is still live.

The test-support code already has, or is getting, an RAII thread-timer type in TestHandles.h. I'll hold a TThreadTimer member built with the 10000 ms interval and Expired, so it kills itself on destruction. The destructor then only clears guarded_. I'll also delete the copy constructor and copy assignment.

Two things still need a look. I should check that TThreadTimer is non-copyable and kills the timer in its own destructor. Members are destroyed after the destructor body runs, so guarded_ is cleared before the timer dies. If a message were pumped in that gap, Expired could see a null guarded_, so the callback probably needs to check for that.